When a workbook is saved as xlsx, the page setup loses the "fit to one page wide" choice. Wide genealogy sheets then print across several pages in other spreadsheet viewers. The saved file should ask those viewers to scale the sheet to one page wide, with no limit on height, and only when the user has chosen this.

Today SheetWriter passes orientation and margins to libxlsxwriter, converting margins from points to inches by dividing by 72, and it writes row breaks. The page setup's fitToPageWidth flag is never passed on, so the worksheet XML has no fit-to-page settings. The fix is to call worksheet_fit_to_pages(m_ws, 1, 0) when the flag is set. I pick width 1 and height 0 so viewers shrink the sheet to one page across but let it run over as many pages as needed downward. Forcing one page tall would make long trees unreadable. When the flag is off I make no call, so the default output stays as it is now.

The test saves a small workbook with the flag on and then with it off, and reads sheet1.xml out of the zip. It checks that fitToPage="1" and fitToHeight="0" both appear exactly when the flag is set. The case with the flag off matters as much as the case with it on, since it guards against the setting being written when nobody asked for it.